Today a drag source hovering anywhere over the editor is told a drop will be accepted, and the drop is reported as taken. But a pad tile, a knob or the step grid does nothing with files, so the files quietly vanish. Drops should be accepted only over controls that actually use files, such as the blob view and the sound selectors. Everywhere else the drag source should see a refusal.

At present CanDropAt returns true whenever no message box or menu is open and GetMouseControl finds any control at the point. OnDrop, per its header comment, is false only when no control is there or a menu or message box is open. So every control answers yes, whether or not it does anything with a file. The fix is a per-control virtual on IControl, TakesDrops, false by default. CanDropAt asks it of the control found under the point. A taking control is opted in: the file-taking control that turns audio files into sounds, and Widget when it has a dropHandler. I prefer this to keeping a list of accepting controls in the graphics layer. Widget's handler also needs to receive every path, not just the first.

The header comments for OnDrop and CanDropAt must describe the new rule. A non-taking control layered over a taking one has to refuse, not fall through to the control below. The edges follow the hit rectangle. An open message box or menu still refuses. Tests should sweep points across nested probes and across every editor view, checking that only the blob view and the sound selectors accept.